The window icon's three stacked volumes with a tick can only be had as fixed pixmaps at a few sizes. The icon theme's files should show the same picture as the window, so the menu matches it. That needs the drawing available at any size, not just those pixmaps.

Today WindowIcon builds a QIcon by looping over sizes 16, 32, 48 and 64. For each size it makes a transparent pixmap, turns on antialiasing, and calls DrawVolumes with a scale of size / 32.0. The drawing is locked inside that loop, so nothing else can paint the icon onto its own surface. The icon theme files are probably written at other sizes, possibly to a vector surface. I could add more sizes to WindowIcon, but that still only yields pixmaps, and a SVG or larger PNG would not come out right.

So I'll lift the two painting steps into a public PaintWindowIcon(QPainter&, qreal size) that draws into the square from (0, 0) to (size, size). WindowIcon will call it, so its pixmaps stay the same. In the header I'll forward-declare QPainter rather than include it. The callers that write the theme files still need to be written or checked. A test should confirm that WindowIcon's pixmaps are unchanged at each size. It should also confirm that a painter at a size other than 32 scales the drawing to fill the square.